The table-file block cache costs too much on a hit. Each lookup hashes into buckets sized by the cache capacity, binary-searches a sorted vector, and then updates recency order, so scans and index walks pay for this on every block they revisit. Lookup also finds nothing while the capacity is zero. I want a hit to be a short inline probe that pins the buffer and returns, with no locking and no virtual calls. Eviction should stay sensible, and an operation should be able to keep the blocks it is changing in the cache until it finishes.

Today each buffer carries a Bucket pointer and Older/Newer links. The manager hashes the block number with HashInteger modulo capacity_ into an array of TBRNTableFileBufferBucket, and each bucket keeps its buffers sorted so Find can do a lower_bound. The links probably form a recency list that every hit has to relink. FindBuffer returns nullptr outright when capacity_ is 0. Because the bucket count follows the capacity, a capacity change probably forces the whole structure to be rebuilt. None of that work is small enough to inline into GetBuffer.

My plan is to give each file its own open-addressing table keyed by block number. It uses linear probing over a power-of-two slot array that is never more than half full, so every probe ends at an empty slot, and block number 0 marks an empty slot. I'll use Fibonacci hashing, taking the top bits of the product with 0x9E3779B1, so runs of consecutive blocks spread across the array instead of clustering. Erase does a backward shift, keeping an entry in place only when its home slot lies cyclically in (hole, j], so no probe run breaks and I need no tombstones. The table grows by doubling before an insert would pass half full. Clear drops back to the minimum of 16 slots. I'm choosing this over std::unordered_map to avoid per-node allocation and pointer chasing on the hit path. The table is also independent of capacity_, so lookups work even at capacity 0.

For eviction I'm replacing the recency list with a clock. A hit only sets Referenced. The manager keeps a vector of cached buffers, each buffer records its CacheIndex (-1 when unlisted), and GetBufferCount becomes the size of that vector. findEvictable stops being const because it advances the clock hand, and isEvictable becomes a static test. I'm also adding HoldCount, which works like a pin for an open operation bracket: a held buffer is never evicted or trimmed, and while anything is held a full cache grows instead of flushing for room. Dropping a buffer from the cache drops its holds.

With this in place, GetBuffer inlines the hit. It goes to getBufferSlow on a miss or when the block is NextBlock; otherwise it sets Referenced, counts the hit, pins, and ensures the header is read. ReleaseBuffer unpins inline and falls into releaseSlow only for Dead buffers or modified ones not yet queued. Edge cases: Insert rejects block numbers below 1 with a logic_error and reports a duplicate by returning false. Find on a number below 1 lands on an empty slot and returns nullptr. Erase checks that the slot holds that exact buffer. The bucket helpers and the HashInteger include go away, and the resize needs std::countr_zero.

The tests should cover hits, misses, growth past half full, and erasure inside probe runs. They should also pin down a subtle dirty-count case in exclusive mode. When reading a ninth block forces a flush for room while block 1 is pinned and re-modified, block 1 must stay counted as dirty. Otherwise its release won't count it again, and Close will write nothing. After reopening, both the earlier change and the change made while pinned must be on disk.